Materializing a hash join's output costs too much. Every match is found twice, once to count the result and once to fill it, and each left row is fetched as a separate row object per match. Joins with many matches should produce exactly the same rows as today but without the repeated matching and per-match row lookups.

Today `joinRows` builds the `HashJoin` and then calls `forEachMatch` twice. The first call only counts matches so it can reserve `matches * kept.width()` cells. The second call does the work, and for each match it calls `left.row(l)` and copies the kept left columns from it. That doubles the probing, which is the expensive part. I want one probe pass. To still reserve once, I can sum the sizes of the buckets the left rows probe (`heads_[bucket + 1] - heads_[bucket]` for each entry of `leftBucket_`). That sum is never below the match count and is cheap to get. The cost is that it over-reserves when bucket entries do not match on the join keys, for example on hash collisions. I accept that because reserved pages that are never written are probably not committed.

For left rows I plan to index straight into the relation's contiguous storage through a new `Relation::cellData()`, using `attributes().size()` as the stride. That is only valid when every stored row has one width. I still need to confirm that the path leading to this point guarantees that, or guard it with `hasUniformWidth`. Tests should check that join output is identical with duplicate keys, colliding buckets with no real matches, and empty results.